The screenshot programs for the earlier-year windows still refer to the old form-style unit headers (ProjectU, SearchProjU, ProjExportU, MainU) and the T-prefixed class names, and they include the shared data and UI helpers from their old top-level paths. Those headers and classes are being renamed to descriptive window names, and the shared helpers now live under a kit directory. Until this file follows, the screenshot build breaks. It should keep producing the same three legacy pictures (register, check and report) with the same demo actions, only against the renamed windows and headers.

This file registers three shots, legacy_project.png, legacy_search.png and legacy_report.png. Each one calls shots::showModalAndGrab, templated on a window class, with a global instance (ProjectFrm, SearchProjFrm, ProjExportFrm), MainFrm as the parent, the output directory, and a lambda that drives the window. Right now the template arguments and the lambda parameter types are TProjectFrm, TSearchProjFrm and TProjExportFrm, and the headers come from app/MainU.h, legacy/ProjectU.h, legacy/SearchProjU.h and reports/ProjExportU.h. The dataset, editor and grid helpers come from data/ and ui/.

The windows are being renamed across the project. TProjectFrm becomes EarlierYearRegisterWindow, TSearchProjFrm becomes EarlierYearCheckWindow, and TProjExportFrm becomes EarlierYearReportWindow, each in a header named after its class. The main window header becomes app/MainWindow.h, and the shared helpers move to kit/data and kit/ui. The sibling shot files are getting the same kind of mechanical update. I'll do exactly that here: swap the includes, then change the template argument and the lambda parameter type in each entry.

I'm not touching the global instance names ProjectFrm, SearchProjFrm, ProjExportFrm and MainFrm. The other shot files also keep InputFrm, CheckFrm and MainFrm, so renaming the globals probably belongs to separate work, and mixing it in here would widen the change. I also have to keep every member the lambdas use: ProjectListQr, cxGrid1 with clickRow, btn_edit, txtYear, cxButton3, ProjectQr and cxButton1. I still need to confirm that the renamed classes expose those members publicly under the same names, because the lambdas reach into them directly.

The output should be unchanged. The same three PNG names, the same year "2567" typed into the check and report windows, and the same row guards: click row 1 only when there is more than one row, and act on the check results only when there is at least one. A test should confirm that the shots target builds and that running it still writes all three pictures with matching content. Any stale include left in this file would show up as a compile failure.